The check in ControlsAsTheUserSeesThem that every bevel button has an Action handler sits inside an `if`. For any control that is not a bevel button, no expectation runs at all. I want it stated as one rule that is checked for every control, so the test reads as a plain invariant and never skips silently.

Right now the loop over `w->controls()` counts bound handlers for five event names. It calls `EXPECT_TRUE(c->hasHandler("Action"))` only when `controlClass()` is `BevelButton`. Non-bevel controls never reach an assertion. If the class test were wrong, or the window had no bevel buttons, the rule would never be checked and nothing would say so. I'll restate it as an implication: either the control is not a `BevelButton`, or it has an Action handler. That expectation then runs once per control and keeps `<< c->name()`, so a failure still names the control.

The outcome is the same for correct code. A bevel button without Action still fails, and every other control passes. The `bound` tally and the check that it equals 45 don't change, and the per-field handler checks after the loop stay as they are. Nothing outside this test needs to change for it. The related numeric-command table changes elsewhere are a separate matter.